The speller writes some words wrongly in kana. A word like 未曾有 comes out with a long-vowel mark in place of its ウ, even though each kanji reads one mora (ミ・ゾ・ウ), so the ウ is that kanji's own reading and should be written ミゾウ. Long vowels elsewhere must stay as they are: 今日 is still キョー and 模様 is still モヨー.

Separately, ください after お plus a verb stem (お掛けください, お読みください) is printed as its own word. It should join the stem: オカケクダサイ. After て or a noun it should stay separate (スワッテ クダサイ, ゴラン クダサイ).

In spellKana, once the spoken form and the base kana have the same length, any ウ that is said long becomes kLongVowel. This happens when the preceding kana has vowel o, or when lengthensU is true for it. That rule is right for モヨウ → モヨー, and it is why 未曾有 comes out as ミゾー. The dictionary says ゾウ long, but here the ウ is the reading of 有, not the tail of ゾ. Tracking which kana belong to which kanji is not possible from the morpheme data I have. A coarse test does the job, though: every character of the surface is a kanji, and the mora count of the reading equals the kanji count. For the mora count I ignore small joining kana, which I check with isSmallJoining.

The test has to require at least three kanji. With two, 今日 reads キョウ: the reading has two morae and two kanji, yet it is one word said long and must stay キョー. 模様 has two kanji but three morae, so it fails the count anyway. The three-kanji floor is a heuristic. A three-kanji word whose reading happens to land on three morae while containing a genuine long vowel would be misspelled, but such words seem rare. The check costs a decode over the surface, so I run it lazily. It happens only when a ウ would otherwise become a long mark, and the result is cached in a tri-state int across the loop. I also flip the condition into an early continue to keep the loop readable.

For ください, classify handles 非自立 verbs. Today only なさる/為さる attach, and only after a verb stem that is not honorific; お黙り なさい stays separate. ください is the mirror case. It should attach after a verb stem that is honorific (お + stem) and after nothing else. I add a kudasaru check on baseForm くださる/下さる and combine the two cases into one joins flag, so both share the previous && previous->verbStem guard. I am relying on previous->honorific and previous->verbStem being set for お掛け and お読み. I should confirm that both flags land on the same token when お is merged into the stem.

Tests should pin 未曾有の大災害 → ミゾウノ ダイサイガイ. 今日は晴れ and 模様を描く should pin that the long-vowel rule is untouched. For ください, お掛けください and どうぞお読みください should join. 座ってください and ご覧ください should stay split, covering the after-て and after-noun cases.